When the link cannot flush what it queued, drain just returns false. The caller then cannot tell why: a network port that failed, a serial device that was unplugged, or a line that stalled. The user gets no useful message. Drain should raise the real failure instead, so the user learns what broke and what to check before retrying.

Today SerialModuleLink::drain hands off to network_->drain for network ports and returns its boolean. For a local port it loops on waitForBytesWritten while bytes remain, giving each wait the full timeoutMs. So the total wait has no real bound, and a failure collapses to false. The removed local branch never checks gone_, so a device that disappeared is reported the same way as a stall. I am changing drain to return void and throw. On the network side, a false from drain now means asking the port to throw the failure that ended it, which needs a throwIfFailed on NetworkPort. On the serial side I throw deviceGone both before and after waiting. I bound the whole wait with a QElapsedTimer and pass each wait only the time that is left.

If the port is closed or empty, that counts as done. Anything else left over gets a new notWritten failure, with the seconds rounded up from the milliseconds. The header comment and every caller that checked the boolean need updating. Tests should cover a stalled write raising notWritten, an unplugged device raising deviceGone, and a failed network port rethrowing its own failure.